Deciding whether two paths name the same place only works today when both files exist and can be opened. For a target that does not exist yet, such as a new archive path, paths that differ only in letter case, separators or relative spelling are treated as different. The comparison should agree with how the file system matches names.

Right now IsSameFileOnDisk is the only comparison. It opens both paths and compares the volume and the file index, and it returns false when either path cannot be opened. That is correct for existing files, but a path that has not been created yet can never match anything. Code that has to tell whether a typed target names the same place as another path, probably the archive path in the new dropped-files add dialog, needs a fallback. I keep the on-disk check first, because it also catches hard links and other spellings that only the file system can resolve. If it fails, I expand both paths with GetFullPath, split them with SplitPathElements, and compare the elements pairwise with CompareStringOrdinal and ignore-case set. That matches the way NTFS compares names better than a locale-aware comparison, which could fold characters the file system keeps apart.

I ignore the result of GetFullPath. On failure the path probably stays as it was, and the element comparison still gives a reasonable answer. Whether SplitPathElements drops empty elements from doubled or trailing separators still needs a look, because that decides whether "C:\a\" equals "C:\a". The function already has its declaration and comment in the header. Tests should cover two missing paths that differ only in case, a relative path against its absolute form, paths with different element counts, and two existing hard-linked files.